Parsing the texture listing (lines of "name file" pairs, with '#' starting a comment) can only happen through a path that opens a file on disk and ends the whole process at the first bad line. That makes the parsing rules hard to test and impossible to reuse. The parsing should work on any input stream and report failure to its caller. The file-loading behaviour users see today must stay the same.

Today ReadTextureNameFile opens folder/fileName and reads it line by line with ExtractStringsFromLine. It skips empty lines and lines whose first token begins with '#'. A line that does not have exactly two tokens triggers Fatal with the three-line syntax message, which includes the offending line. Because of that, the listing tests have to write a temp file, build a TexDict and read the result back through the TextureFiles accessor, and none of them can check a malformed line without the process exiting. I want to move the loop into a free function that takes a std::istream and the output map. It returns false and fills a vector of message lines on the first bad line, and true when it reaches the end. ReadTextureNameFile keeps its open-or-Fatal check and calls Fatal with the returned lines, so users still get the same messages. Fatal's multi-line overload currently accepts only an initializer_list, which a runtime vector cannot become. So Fatal and FailWith need to take a const std::vector<std::string>&, and the header then includes <vector> in place of <initializer_list>.

Once tests call the parser directly, the TextureFiles accessor is probably unused and can go. The test helper can feed an istringstream and expect a true result. New tests should check comment and blank-line skipping, duplicate names where the later line wins, and the false result with the message ending in "Line: " plus the bad line. They should also confirm that pairs read before the bad line stay in the map.